The platform test file cannot be built or run on Windows. It includes `sys/stat.h` and uses POSIX calls such as `lstat` and `umask` to check file modes. One replace test also keeps an open reader on a file while replacing it, which Windows does not allow. The test suite has to compile and pass on Windows too, so the platform layer gets checked there. The POSIX mode and open-reader checks should keep running on POSIX. Windows covers its own behaviour for these cases elsewhere.

Right now the test file always includes `sys/stat.h`. It defines a `mode_of` helper built on `::lstat` and a `ScopedUmask` guard built on `::umask`. The replace test clears the umask, checks that a freshly written file has mode 0600, and holds an `std::ifstream` open on the old file while `replace_file` swaps in new content. It then checks that the reader still sees "v1". The private-folders test is all about 0700/0644 modes under a zero umask. None of this exists or holds on Windows. The headers and calls don't compile there, and a file held open by a reader is not replaced out from under it.

I'd rather not split the replace test into two copies. The core of it is the same on every system: write "v1", replace with "version deux" through a named temporary, and check that neither `options.txt.tmp` nor `options.txt.quillstone-tmp` is left behind. So I keep that test and guard only the POSIX parts with `#ifndef _WIN32`: the umask guard, the mode check, opening the reader, and reading it back. The comment should point to where the Windows side is covered, `WindowsFiles.ReplaceWaitsForAReaderThatHoldsTheFile`, so nobody thinks the open-reader property was dropped.

The private-folders test has nothing portable in it, so I wrap the whole test. Its comment notes that the Windows access list is checked in `platform_windows_test.cpp`. The helpers `mode_of` and `ScopedUmask` get the same guard as the include, so a Windows build finds no stray POSIX symbols. The failure test and the file-lock test appear to use only the platform API, so they stay unguarded and run on both systems. I should still confirm they don't quietly depend on POSIX behaviour.

The other test files need the same treatment: process tests, the pthread-based thread-starvation test, sync tests using FIFOs or PATH_MAX, and the fake network and Discord support. Those are separate edits. What this file should pin down is that, on every platform, replacing gives the new content whole, a failed replace keeps the old file, and no temporary file is left over. On POSIX it should also pin the exact modes and that an already open reader keeps reading the old content.